Making a backup currently depends on the erasure code for the name of its copy. That code is moving out of the store layer into the practice-level code, and the store's backup must not depend on it. The naming rule is plain file handling, so it should sit with the backups. The rule must stay exactly as it is: the copy goes next to the database, named with the date and time, and a "-2", "-3" suffix is added rather than overwrite an existing file.

Right now `Backups::make` builds its target by calling `erasure::backupPath` on a stem path inside the Backup folder. That pulls `store/Erasure.h` into the backups code. The erasure module deals with irregular cards and patient lists and is moving to `practice/`, so keeping the call would make a store component depend on practice code. `backupPath` itself only uses QFileInfo and QDir: it takes the complete base name, adds the timestamp in yyyy-MM-dd-HHmm form and keeps the suffix. It then tries -2, -3 and so on while the path exists or is a dangling symlink. I'll move it into `Backups` as a static `copyPath`, with the body unchanged, and drop the erasure include. I won't have backups call into practice, and I won't keep a copy in both places.

The Cleanup screen also makes a copy before it erases, so it has to call `Backups::copyPath` too, which means including `store/Backups.h`. The existing test that checks the date-and-time name, and the "-2" when the first name is taken, should switch to the new name and keep checking the same behaviour. The symlink check has to stay, because a dangling link makes `exists` false but writing to that name would still go through the link.